When the app is killed in the middle of a capture, it can leave debris in the capture folder. That debris is an empty placeholder file with a real capture name, or a half-written file. These leftovers look like captures and pile up over time. The next launch should clear them away. Finished captures must stay untouched, and the cleanup must not slow down building the program before the first window appears.

Today a capture file is reserved under its final name before the picture is written into it. A run that dies between reserving and writing leaves an empty file that matches the capture name pattern. Nothing ever removes it. The other changes move new files to a hidden work file that gets its name only once it is whole, and they add CaptureFiles::removeLeftovers. That function clears abandoned staged files and empty, regular, pattern-matching files in the capture and quick-action folders. What remains for this test file is to pin down when that sweep runs. It should run with the start-up work after the first turn of the scheduler, not while the services are constructed, because scanning folders during construction would delay the first window.

The test builds a capture folder under the harness directory. It adds one empty file with a capture-style name and one real 4×4 PNG with a neighbouring name. After h.make() the placeholder must still exist. Once h.scheduler.runNextTurn() is called, the placeholder must disappear; I use QTRY_VERIFY in case the sweep runs asynchronously. The real capture must survive, which shows the sweep leaves a whole capture with a capture-style name in place.